Filtering an exported frame file today requires a full app-layer video record, which pulls the app headers into the export code just to say how a frame should look. The export step should accept only the effect settings, so export code and its benchmarks no longer depend on the app layer.

Right now the header declaring `filterFrameFile` includes "app/NodeImageInformation.h" and takes a `const NodeImageInformation& record`. The function only uses that record to render the effect chain onto the decoded JPEG; path, duration and images are irrelevant there. So the export module depends on the app layer for nothing but the look. The effect code is moving to an `effects::Look` type, with the vintage chain as free functions in `effects`. I'll switch the include to "effects/Look.h" and the parameter to `const effects::Look& look`, and update the doc comment to say it renders `look`. The contract stays the same: an undecodable frame is copied through, and the output is written atomically.

The implementation file now includes "effects/VintageChain.h" and calls `effects::imageVintage(effects::CGImageRefFromImage(frame), look)`. The frame benchmark and the shared test records should build an `effects::Look` instead. Callers that hold a full record can probably pass it directly if it derives from `Look`. The export tests should still check the copy-through path and the filtered output.